Building a world materialises every circle of the run in memory before computing any tile's heights. The circle count grows with roughness times the map area, so for large worlds this list alone can use a lot of memory. Region heights for a rank's tiles should come out the same, cell for cell, without holding the run's circles at all, so that big worlds fit.

Right now TakeWorldCircles fills a WorldCircles struct with a vector of every circle plus a forAll total. RegionHeights then walks that vector once per region. So the memory cost is the full circle list, which is roughness × (width·height/50 + 400) entries, and each region repeats the walk. I'll drop the struct and let callers stream the circles instead: ForEachCircle draws the four numbers per circle from RandomSource in the same order as now, builds the circle with CircleFromNumbers, hands it to a visitor, and keeps nothing. It has to stay a template in the header so the visitor can be inlined. The draws must stay as four separate statements because the order of evaluation in one call's arguments isn't fixed. CircleCount moves here as well, so the reported total_iterations comes from the same formula.

Because the circles are regenerated on every pass, regenerating them once per region would repeat all the random draws. So RegionHeights takes the settings and a span of regions and does one pass, feeding each circle part to every region whose column span it overlaps. forAll gets summed during that same pass. BuildWorld and the tests switch to the batched call. The tests should check every region, including 1×1 and edge regions under each wrap, against the whole run's heights cell for cell.